The simulated device answers UDP search probes right away, even when its fault settings ask for a reply delay. A delayed device should answer the probe only after that delay. If it goes offline or changes address in the meantime, it should not answer at all. This lets search time-out behaviour be tested.

At present, `ProbeServer::receive` builds the reply frame for each targeted device and calls `sendFrom` inline, from the device's IP. It skips only devices that are offline, have `dropReplies` set, or don't match the MAC filter. The device's `faults.delayMs` is never consulted, so every answer arrives at once. I'll read `delayMs` inside the same store read. When it is zero or less, the device answers immediately as before. Otherwise I'll arm a shared `steady_timer` on `m_io` that owns copies of the id, ip, peer and frame. Putting the send in a small private `answer` member avoids duplicating it between the two paths, and the header needs `<string>` and `<vector>` for its signature.

Sleeping in the receive loop isn't an option because it would stall every other device's answer. The delayed path needs a fresh check when the timer fires. `answer` re-reads the device and sends only if it is still online with the same IP and the socket is still open. A timer that ends with an error code sends nothing. Tests should pin down several things. A delayed reply arrives no earlier than the delay. An undelayed device stays immediate. A device taken offline, or given a new IP, during the delay stays silent. The received log still records the probe.